Distances between tree sets that hold different leaves can be computed by comparing each pair on the taxa its two trees share. The information-weighted RF metric needs per-split information computed over that pruned leaf count. Today that logic is private to split information over a whole set. We want to reuse it, so the pruned metrics score splits exactly the way the whole-set metrics do.

Right now `log2_double_factorials` lives in the anonymous namespace, so only this file can build the table of log2((2k−3)!!). `split_information` also inlines the formula. It takes the clade size a and the complement b = n_leaves − min(a, n_leaves), and when both are at least 2 it assigns lf[n_leaves−1] − lf[a] − lf[b]. For n_leaves < 4 it returns zeros. The engine's pruned path wants the factorial table, cached lazily per set, and it wants the same per-split formula applied with the shared-taxa count instead of the set's full leaf count.

So I am moving `log2_double_factorials` out of the anonymous namespace, and it probably needs a declaration in the header. I am also routing `split_information` through a shared `information_bits(lf, size, n_leaves)` helper, so there is one definition of the weighting and no second copy that could drift. That helper has to keep the same guards: clamp a before subtracting, and return zero unless both sides hold at least 2 leaves. A test should check that `split_information` gives the same values before and after on a few sets. It should cover trivial splits and clades as large as n_leaves. It should also check that a pruned info_rf between a set and itself matches the unpruned result.